In the Office 2003 look, drop and combo buttons do not use the scheme's own colours. Their arrows come out in plain system colours, so a white face or a pressed highlight gets the wrong arrow. The combo button's background also ignores the button's pressed and disabled state. A main-menu bar docked at a side gets the same border on all four edges as an ordinary toolbar, where it should have one only along its length. In drop-down menus, a progress item without a glyph does not line up with the menu's text. All three should match the rest of the look.

Today the Office11 painter's DrawComboButton works out its look inline. When the button is selected and enabled, it frames and gradient-fills it. Otherwise it frames the button with clWindow, or with Office11DisabledTextColor when disabled, and fills it with Office11CheckedColor in an enabled menu or with the parent's CurrentBrush otherwise. The arrow goes through DrawDropDownArrow, offset by one pixel when pressed, and the only way to pick the arrow colour is a system colour index. The base painter's GetDropButtonColors and GetComboButtonColors return an index, but the Office 2003 scheme wants colour values that have no index: Office11TextColor, clWhite on a white face, clHighlightText when pressed outside the XP scheme. That mismatch is why the arrows look wrong.

I am adding value-based counterparts, GetDropButtonColorValues and GetComboButtonColorValues. In the base class they fall back to the index variants plus SystemColor. In Office11, the value variants become the source of truth. A disabled button gets Office11DisabledTextColor and a clBtnFace brush. An unselected button gets CurrentBrush. A selected one gets the face brush when pressed and the highlight brush otherwise. For the combo, a pressed and selected button takes the highlight brush and a pressed unselected one takes the face brush. The Office11 index variants derive from the value variants through a small mapping: disabled gives COLOR_GRAYTEXT, clHighlightText gives COLOR_HIGHLIGHTTEXT, and anything else gives COLOR_BTNTEXT. That mapping loses detail, because clWhite and Office11TextColor both land on COLOR_BTNTEXT. Any caller that still takes indices only gets the nearest system colour. The direction of the dependency matters. The base value variant calls the index variant, so in Office11 the value variant must not call the index variant, or the two would recurse.

DrawComboButton then uses those values. The unselected fill uses the scheme brush, and the disabled edge becomes that clBtnFace brush instead of the disabled text colour. The arrow goes through DrawComboArrowInColor on the inner rect, which takes the pressed flag itself, so the manual offset goes away. The base painter needs DrawTriangleInColor and DrawComboArrowInColor, with the index versions routed through them. The disabled arrow keeps its embossed system-colour triangles.

For the main menu I am adding an overload of GetDockedBorderSizes that takes the bar and the docking style. The base class returns the old uniform sizes. Office11 returns Rect(2,0,2,0) for dsLeft and dsRight and Rect(0,2,0,2) otherwise, but only for IsMainMenu bars. GetBarBorderInsets reuses it when the window has a bar. DrawDockedBarBackground has to call the overload too, or the gradient would extend past a border that is no longer there. The header needs using-declarations so the new overloads do not hide the parameterless ones in the flat painter.

For progress items, GetProgressOffset gains an overload taking the control and whether it shows a glyph. Office11 returns zero when a glyph shows or when the parent is not a menu. Otherwise it returns MenuTextIndent: SideStripWidth plus ItemHeight plus 2, plus whatever AdjustMenuLineSize adds. The progress item's drawing code probably needs to call the new overload, and that still needs a look.

Tests should cover several cases. The combo arrow colour should be checked enabled, disabled, selected and pressed, with FaceIsWhite on and off and with the XP scheme on and off. The brush choice should be checked for each pressed and selected combination. The index mapping should be covered, including clWhite falling back to COLOR_BTNTEXT. Border sizes should be checked for a main-menu bar docked on each side against an ordinary toolbar. The progress offset should be zero with a glyph or outside a menu, and equal to the menu text indent otherwise.